The number parser rejects -2147483648, the smallest 32-bit integer, as out of range and does not return it. It should be accepted as valid and returned exactly. Every other case should behave as today. That includes positive overflow, hexadecimal colour values, and the value handed back when a negative input turns out to be invalid.

Today `PrevedCislo` builds the magnitude in `hodnota` and stops with `platne = false` once `nova` passes `mez`. For decimal, `mez` is the int32 maximum whatever the sign, so "-2147483648" overflows on its last digit. The sign is applied only at the end, by negating the int32 `v`. I can't just raise the bound, because negating an int32 holding -2147483648 is the very value that does not fit. So for decimal I let the bound reach one further when `zaporne` is set. Adding the bool to the int64 max covers both signs, and hex keeps its 0xFFFFFFFF limit. For a valid negative I negate the int64 magnitude first, then go through uint32 to int32. That gives INT32_MIN with no signed overflow.

One edge remains. A negative input can reach 2147483648 and still end up invalid for some other reason. That path returns the magnitude unsigned, and the bare value no longer fits in int32. Before, parsing would have stopped one digit earlier, so I divide by 10 in that case and keep the old partial result. Tests should check that "-2147483648" is valid and returns the minimum, while "2147483648" and "-2147483649" are still rejected, and that hex colour values are unchanged.